In the receipts list, a request that never reached a model (skipped during a cooldown, a local model that is missing, or an egress refusal) probably looks like a request that was answered for free. Its cost column reads as a zero amount, and it may be counted among the requests answered at $0.00. That is misleading: nothing was answered and nothing was spent. Such rows should show a dash for cost and for saved. They should still count as requests under All. They should not count toward the "answered at $0.00" figure. An on-device answer should still show its real $0.0000.

Today the receipts screen builds each row from a receipt's display data. Before this work, the route column already tells the two cases apart: an unreached receipt reads "No model reached" where an on-device answer reads the model name with "On-device". The cost column probably does not make that distinction. An unreached receipt carries a zero cost, so it is likely formatted the same way as an on-device answer, "$0.0000". The zero-cost KPI probably counts it too, because it only looks at the amount. The result is that a cooldown skip looks like a free success.

The cause is that cost is treated as a plain number with no regard to whether a model was reached. Zero from "answered locally" and zero from "never sent" are different facts. The receipt already knows which one applies through `reachedModel`, which the receipt card uses to say "None: no model was reached" for pool and privacy. I want to decide the cost, saved and KPI text from that same flag rather than guess from the amount. The saved column already shows a dash for anything not above zero, and that logic is moving onto the display object as `savedColumnText`. Cost should follow the same pattern, with the unreached case checked first so that it wins over the formatting of a zero amount.

I could filter unreached receipts out of the list or out of the request count altogether. That would hide real events the user needs to see, such as refusals and missing models. The rule I want is this: they are requests, and they count under All and in the requests KPI. They are not answered at $0.00, so they stay out of the zero KPI. They also stay out of the plan, BYOK and free-cloud filters, because they have no pool.

There are edge cases. An on-device answer has a cost of exactly zero but did reach a model, so it must keep "$0.0000", not a dash. Its saved column is still a dash, because its saving is not above zero. Child receipts in an orchestrated run are rows but not requests. Adding an unreached receipt next to a single, a parent and a child must take the All count from 3 to 4 and the requests KPI from 2 to 3. The zero KPI must stay at 1, which is the free-cloud single. The receipt card has to change in the same way: a dash for cost in the muted colour, and the saving and markup rows hidden, when no model was reached.

In the row test I give each case an expected cost. The three unreached reasons should show a dash, and the on-device answer should show "$0.0000". I also check that every row's saved column is a dash. I take a screenshot of the no-model-reached list so the look can be reviewed. I extend the child-receipts test with a cooldown receipt, signed and chained into the ledger like the others. I rename that test to say that unanswered requests show no cost. Its expectations pin down the counts described above.

Still to look at: any other place that formats receipt cost, such as exports or tooltips, which probably needs the same unreached check. I also need to check that the zero-KPI computation in the state layer uses the reached flag, not the amount alone.